Reading a parts library from a file still copies and clears memory it does not need to. The whole file goes into a string that is zero-filled before the read, and only then is it parsed in place. For libraries with 100,000 entries that overhead shows in load time. File loading should take fewer steps and leave out the clearing, with the same results: a tree when the file is well-formed, nothing when it is missing, empty or cut short. The read benchmarks should keep measuring this path at the same library sizes.

At present `PartslibraryList::ParseFromFile` reads the file with `util::FileSystem::ReadFile` into a `std::string`. It then passes the string to `geo::ParseXmlInPlace`. `contents.resize` zero-fills the whole buffer before `fread` overwrites it, and that is wasted work on large files. I'll pull the open/size/read logic into a helper that asks a callback for the buffer. A second `ReadFile` overload can then use `make_unique_for_overwrite<char[]>(length + 1)`, so an empty file never needs a zero-sized array. On failure it resets the pointer and sets size to 0. `ParseXmlFile` stores that buffer in the `XmlTree` next to `ownedText` and hands it to `load_buffer_inplace`. It passes no error output, so every failure simply returns null. Another option is to add an uninitialised resize to `std::string`, but the standard library offers no portable way to do that. Tests should cover a normal file with an entity, a missing file, an empty file and a truncated file.

In the benchmark file, `BM_ReadPreferencesXML` and `BM_PugixmlParse` each repeat the same setup chain: three `Arg` sizes, millisecond unit, real time, `MinTime(2.0)` and three repetitions. I'll move that chain into one `LibrarySizes` function and `Apply` it to both, so the read and parse figures cannot drift apart. I'll keep the comment about taking the best of three runs. The write and save benchmarks stay as they are.